The spreadsheet reader internals expose more than they need to. The shared internal header publishes a digit-grouping helper that only the cap-error code uses, and it pulls in the whole public reading API. Some cell-naming helpers may also be unused. Narrow this so each file shows what it really depends on.

Right now `thousands` is declared in the shared internal header and defined at namespace level, beside `str` and `damaged`. As far as I can tell its only callers are `rowCap` and `filledCap`, which sit in this file's anonymous namespace. I'll move it into that namespace above them, so the cap messages keep grouping numbers with '.' as before. While moving it I'll rewrite the loop to build the string forward instead of inserting from the right. For non-negative input the output is the same, so 1048576 still becomes 1.048.576. A test should pin that, along with three-digit and four-digit values. I'll check that the behaviour for negative numbers doesn't change, but it isn't the aim here.

Other files need matching edits. The internal header drops its `thousands` declaration. It also swaps the `sheets/spreadsheet_read.h` include for the narrower `platform/error.h` and `sheets/sheet_table.h`, since it only needs `AppError` and the table type. On the reading side, `sheetCellName` and its `columnLetters` helper look unused. I'll grep before deleting them and remove their declaration from the public header. After that, I'll build to catch anything that relied on the old include.